Looking up an archive entry by its local path scans every entry in turn. Each request does this lookup twice, once for validators and once for the file, so large archives slow every request down. Lookups should be quick no matter how many entries the archive has, and the result should stay the same.

Right now FindEntryByLocalPath takes the loaded entries and walks them, comparing each entry's LocalPath to the path and returning the first match. That is linear in the size of the archive, and every request pays it twice. I'll build an unordered_map from local path to entry pointer in LoadEntries, just before FEntries is filled, and set it before FLoaded is stored with release ordering. A reader that checks Loaded() first then sees a complete map, with no extra locking on the lookup. The pointers stay valid because they point at objects owned by the unique_ptrs that are moved into FEntries.

Duplicate names need care. The old scan returned the first match, so I insert with emplace, which keeps the first entry for a key. The header needs <unordered_map> and the new member. A test should check that an unknown path returns null, that a lookup before loading returns null, and that with duplicate local paths the earliest entry is returned.